This test file doesn't match the project's formatting conventions. The include block isn't in the expected order, and one statement is wrapped across two lines when it fits on one. Bring the file into line with the house style so the formatter check passes and future diffs stay clean, without changing behaviour.

The file's header includes `<gtest/gtest.h>`, then `<nlohmann/json.hpp>`, then `<stdlib.h>`. The formatter's include ordering probably wants `<stdlib.h>` before the nlohmann header in that angle-bracket group, so I'll swap those two. In `RenderedInHistory`, the `RunCli` call for `history ... --format json` is split after the assignment. The configured column limit is probably generous enough for it on one line, and that's how the formatter would lay it out. These are whitespace and order changes only. Swapping `<stdlib.h>` and the json header doesn't affect anything, since neither depends on the other.

I'm not adding any new test. The existing assertions on exit code and on the `rendered` flag of the first check must behave exactly as before. The real check is that the formatter reports no further changes to this file and that the suite still builds and passes. Other files may need the same reformatting, and that still needs a look.